Quarantining a file by path and quarantining an already-pinned file should apply the same rule for whether the caller may remove the original. Today the path-based route runs the removal check under different credentials than the pinned route. Both should judge removal as the requesting caller.

Right now `quarantinePinned` wraps `file.mayRemove()` in a `platform::FsCredentialsGuard` for the caller. `openOriginal`, which `quarantineFile` uses, calls `file->mayRemove()` with no such guard, so it answers for whatever identity the manager runs as. The two entry points also repeat the same prologue: the progress message, clearing `failure`, the `loadSucceeded` check and the exception catch. I'll move the guarded check into one `callerMayRemove` helper that logs the refusal through `refuseForCaller`, and use it on both paths.

To get rid of the duplicated prologue, I'll add a `quarantineChecked` that takes a callback returning a `PinnedFile*`, or null once a refusal has been reported. I'm using a callback rather than having each caller open the file first because the open has to run after the metadata check and inside the try. That keeps exceptions from `openOriginal` caught as before. `quarantineFile` keeps ownership of the optional. A test should show that a caller who cannot remove the file is refused on the path route. It should also show that a metadata load failure is still reported before any open is tried.